Taking a large folder out of the library still stalls. removeSource hands the removed tracks to releaseRemoved so they are freed a slice at a time, but the index rebuild that follows drops the old sort keys, source ids and source names in one step. For a folder of a hundred thousand tracks that is one long pause on the thread doing the work. Everything a removal throws away should be freed in the same bounded slices, and releaseRemoved should report true until all of it is gone.

Today rebuildIndex resets the path tables, clears sourceIds and sourceNames outright, and goes on to rebuild. Only the tracks removeSource moves into removedLists wait for releaseRemoved, which pops up to maxTracks of them from the back deque and drops each list once it is empty. The old key deque and the per-source map and label vector are freed wherever they are reset, so their whole cost lands in one step. Their size grows with the library, just like the tracks.

I will have rebuildIndex move keys, sourceIds and sourceNames onto their own pending stacks, leaving fresh empty ones behind, the same way removedLists already works. In the header these become a vector of key deques, a vector of string-to-int maps and a vector of string vectors. releaseRemoved then needs the same budgeted back-to-front loop four times. Copying the loop would be error-prone, so I will write one helper in an anonymous namespace. It takes the stack, the remaining budget and a callable that frees one item, and returns whatever budget is left. A deque or vector pops from its back, and the map erases its begin. Tracks go first, then keys, ids and names, and the budget carries over between them. The parameter becomes maxItems and the header comment says what it now covers. releaseRemoved returns true while any of the four stacks is non-empty.

The existing slicing test has to change. Its 10,003 tracks, counting the husks of the kept one, now come with as many sort keys and with the labels of the two lists taken out. That adds slices, so the count of true returns and its comment need updating. The test should still check that a title held from before stays valid afterwards, and that a further call returns false.